When a hand's payment goes to every seat and one seat then settles the difference, a score close to the int16 limit stops at the limit partway through. The rest of that seat's change is lost or distorted, so the scores no longer add up. Only each seat's net change should be saturated. I want tests that pin this down for hand results.

Today PayAll adds `each` to every score with AddSaturated, then adds `seat_delta` to the settling seat as a second saturated step. When the first step hits the cap, the clamped value becomes the base for the second step. In the card-over case, seat 3 starts at 32760, receives +20 and pays back 80. That clamps to 32767 and ends at 32687 instead of 32700. In the initial-match case, winner seat 1 starts at -32760, pays 30 and takes 120. It clamps at -32768 and ends at -32648 instead of -32670. The fix is to add each seat's net change, `each` plus the seat's own delta, in a single AddSaturated call. Keeping two steps and pre-checking for overflow would just recreate the same sum in a more awkward form.

The test should cover both directions. It should also include a bystander seat already near the cap that legitimately saturates to 32767, and seats at zero that move by exactly `each`. Settlement has the same two-step pattern: the match result and the yakitori penalty both go into MemberPoints. It probably needs the same treatment and its own test.